The benchmark runner always makes one unprinted warm-up run before the timed runs of each command. For the peer installer it makes two. That suits steady-state numbers, but it means I can never measure a cold first run, and the warm-up adds time to every host. I want to be able to turn the warm-up off for a whole invocation from the environment, using a BENCH_WARMUP variable set to 0, without changing the command-line arguments the hosts already pass. When the variable is unset or set to anything else, behaviour should stay exactly as it is today.

Each command handler counts its loop index from -1 up to runs and prints a value only when i >= 0, so index -1 is the hidden warm-up. This holds for CmdFloor, CmdOurs, CmdWindow and CmdWizard. CmdPeer is different: it loops from -2 to 2 * runs. The warm-up is therefore baked in as a literal in five places, and nothing can change it. To make it optional, I need a single start index that every loop reads instead of its own literal.

I'll keep it as a file-scope int g_first in the anonymous namespace. It defaults to -1 so nothing changes by default. The alternative the code suggests is threading a parameter through every Cmd function. That would touch every signature and every call in wmain for what is really a process-wide setting. A global set once at startup is simpler. For CmdPeer I'll write the start as 2 * g_first, which gives -2 with a warm-up and 0 without. I don't need to fully understand why it doubles; the existing i >= 0 printing rule keeps working either way. I still need to check how CmdPeer's body uses i, for example an i % 2 alternation, to confirm that starting at 0 still lines up its phases. Since -2 is also even, it probably does.

I'll use an environment variable rather than a new argument. Hosts invoke the runner with a positional layout (cmd, runs, then paths), and adding an option would disturb that. In wmain, after parsing runs and before dispatch, I read BENCH_WARMUP with GetEnvironmentVariableW into a small zeroed buffer of 8 wide chars. I set g_first = 0 only when the call returns nonzero and the first character is '0'. If the variable is unset, the call returns 0 and the default stays. If the value is too long for the buffer, the call returns the required size, which is nonzero, and the contents of the buffer are undefined, so warm[0] is not guaranteed to stay zero. One consequence is that any value starting with '0', such as "00" or "0x", disables the warm-up. That is acceptable for a benchmark knob. The header comment needs a note that the warm-up is skipped when BENCH_WARMUP is 0. Whatever scripts launch the runner may want to pass it, but that is outside this file.

A test should pin down several cases. With the variable unset, each command makes runs + 1 executions (2 * runs + 2 for peer) and prints runs values. With BENCH_WARMUP=0, it makes exactly runs executions (2 * runs for peer), and the first execution's value is printed. A value like "1" should leave the warm-up in place.